When the engine is standing or cranking below 400 rpm, the voltage/current page shows "0 RPM", and a print records 0 as the speed. The board reports such a speed as not valid. The page should show "--- RPM", as the other pages do, and a print should carry no speed. The other fields should go on updating, and a valid speed should show again at the next tick.

In Poll, any STATUS_OK from ReadVoltCurrentSpeed is taken as a real speed. It is formatted with "%d" into m_strSpeed and stored in m_dSpeed. The board sends a speed it cannot measure as 0 with the valid byte 0, so the panel shows "0". I am making ReadVoltCurrentSpeed return novalue::kSpeed with status ok in that case, rather than a new status. That keeps the panel from showing a status text. It also means a wrong sensor still reads as STATUS_WRONG_PROBE whatever the valid byte is.

The panel then needs its own check before the normal OK branch. When the status is OK and speed equals novalue::kSpeed, it sets m_dSpeed to novalue::kSpeed and m_strSpeed to kNoSpeed. This way the drawn "--- RPM" and the print value come from the same field. Tests should pin down several things: "---" and "--- RPM" are drawn and "0 RPM" is not; the print speed is novalue::kSpeed; voltage keeps updating; and the speed returns to 3000 once the reading is valid again.